The KMAsyncTaskQueue test waits only for the last enqueued task and assumes the others have finished by then. The queue now delivers each block's outcome to its returned task separately, so tasks can complete out of order. The test needs to tolerate that and stop being flaky.

The test enqueues four blocks: one returning a value, one failing with error code 7, one cancelled, and one throwing a platform::Exception. It then calls waitUntilFinished only on `raised`. The comment says the queue runs blocks in order, so the last one finishing means all have. That is no longer safe. Each returned task now gets its block's outcome in a hop of its own, so `raised` can be finished while `value`, `failed` or `cancelled` have not yet received their results. The checks on result(), error() and isCancelled() would then race.

The fix is to wait on each task in turn. I'll put them in a std::vector<std::shared_ptr<TLTaskBase>>, which needs the <vector> include, and loop over it calling waitUntilFinished. The order of waiting doesn't matter, since each wait blocks until that task is done. The assertions stay the same: the value runs off the caller's thread, the error code is 7, and the cancelled task reports isCancelled.